Today a failed Connect on the engine wrapper and its sibling wrappers tears everything down, so a bad reconnect attempt loses a working connection and its notice subscription. Connect should be all or nothing: on failure, the previous connection, listener and subscription should stay as they were.

Right now the engine wrapper keeps its own m_listenerName next to m_connection. Connect starts the listener, subscribes it under this computer's name and, on failure, leaves nothing connected. The wrapper therefore owns subscription state that CServiceConnection knows nothing about. CServiceConnection can't subscribe before letting the old object go, and it can't resubscribe after a reconnect. I am moving the subscription into CServiceConnection, which takes the listener through SetListener. It creates the new object and subscribes with it before releasing the previous one, and it subscribes again after a 0x800706BA reconnect. ListenerName then comes from m_connection.ListenerName() and is returned by value, since the wrapper no longer holds the string. The same member goes away in the tool, VM, Exchange, agent and space-reports wrappers, and their Connect comments change to match.

The engine's Connect implementation still needs a look to confirm it registers the listener before the first Connect. Tests should check several things. After a successful connect, a failed Connect still leaves IsConnected true, the same ListenerName and the old subscription. A second successful Connect subscribes the new service before unsubscribing the old. A reconnect after the server goes away subscribes again, and a failed reconnect drops the connection and stops the listener.